The colour kernels (photo effects, invert, monochrome, posterize, sepia, colour controls, exposure, gamma, hue) should filter a picture in its own pixels when the caller hands it over and keeps no copy. That saves a full-size allocation and copy per filter on large photos. When the caller still holds the picture, it must stay untouched and the result must go into separate pixels. Either way the output has to be pixel-for-pixel the same and keep the picture's point size. This behaviour needs to be pinned down by a test.

The kernels already take the picture by value, so a caller can express "I'm done with this" by moving it in. Image probably shares its pixels copy-on-write. So whether the kernel writes into the caller's buffer or a fresh one should follow from how many owners the pixels have, not from a separate in-place overload. I prefer that to adding Image& variants next to every kernel. The by-value signature already carries the ownership, and a second entry point per kernel would double the surface and invite the two paths to drift. The kernels need a look to make sure each one writes through the copy-on-write path. Any kernel that builds a new image from scratch and only reads the input would never reuse the handed-over pixels.

The edge cases I care about are the ones a reused buffer could break. A picture passed as a copy of a held image shares pixels, so the kernel must detach rather than scribble on the holder's data. Point size must carry over, because it lives on the Image and a kernel that allocates a fresh image might drop it. Translucent and fully clear pixels must come out the same as on the copying path. The same idea is probably worth carrying to the named Filter, so that taking its output can hand the input over, and to colour conversion, but those are separate pieces.

The test loops over each kernel with a SCOPED_TRACE. It uses an odd-sized photo-like picture with a half-transparent and a clear corner, 301 by 203. For a fresh copy carrying a non-default point size of 100 by 50, it checks that the result's bits pointer equals the pointer captured before the move. For the held picture it checks that the result's pointer differs and that the held picture still matches a snapshot taken beforehand. It also checks that the pixels and point sizes of both results agree.